EMF and WMF drawings that LibreOffice exports do not come out the way LibreOffice draws them. They can be sized wrongly, for example at 97 instead of 96 dots an inch, and their content may come out wrong. The drawing in the test data has shapes, a thick line and a small bitmap. Loading its EMF and WMF exports should give a 78.9 × 57.7 mm picture at 96 dots an inch, about 298 × 218 pixels, and it should look like LibreOffice's own rendering. Real metafiles people drop into games should show correctly as start screens, shown images and backgrounds, not only the hand-written test records.

The metafile tests today only cover tiny metafiles written by hand, record by record, such as a red rectangle over half of a 40 × 20 frame, plus damaged records that must be refused. That proves little about the files real tools produce. I have a drawing exported from LibreOffice to both EMF and WMF, together with PNGs of how LibreOffice itself draws each export. I want a test that loads both through PictureLoader and compares them with those references.

The size is the first thing to pin down. EmfSize turns the frame into pixels using the device's pixel count and its size in millimetres, read from offsets 80 and 84. Those are whole millimetres, and for a small device that is too coarse: 78 mm for 298 pixels works out to about 97 dots an inch, where the true 78.89 mm gives 96. Newer headers also carry the device size in micrometres at offset 100. I will read those when the header's size field at offset 4 is large enough to include them, the data is long enough, and both values are nonzero. Otherwise it falls back to the millimetres. The placeable WMF header gives 2540 units an inch, so it should land at the same 298 × 218. The test checks both within one pixel.

Comparing the pictures pixel by pixel would be fragile, because the two renderers place outlines and shape edges a pixel or two apart. So I trim our picture to its non-white bounds. Trimmed keeps any pixel whose low 24 bits are not all ones. I then require the trimmed sizes to agree within 3%. A wrong scale such as 72 for 96 dots an inch is off by 25%, so 3% still catches that kind of mistake. Next I sample our picture stretched to the reference size. A pixel counts as different when any channel is off by more than 64. Fewer than 3.5% of pixels may differ, which is below the roughly 4% that losing the small bitmap alone would cost. That makes the test sensitive to dropped content without breaking on anti-aliasing.

Losing content is a real risk. The bitmap in the drawing is probably stored run-length compressed, so the codec needs to expand RLE8 and RLE4 bits into a plain 8-bit layout before drawing. Pixels the runs skip stay colour 0, and runs that reach past a row or past the bitmap stop there. The record-bitmap description has to remember where its offset fields sit so they can be rewritten. I will also move the WMF path from the SVG output of libwmf to its gd output, which probably handles these records better. These are the parts of the codec that the new test exercises.

The edge cases are mostly in the test helpers. If the picture were all white, Trimmed would give a zero-sized bitmap, because of the max with 0. DifferentShare would then divide by zero only if the reference were empty, and it is not. The data path is built from VELKARO_TEST_DATA's parent plus "metafiles", and the loop runs over "emf" and "wmf" with SCOPED_TRACE, so a failure names the format.

Beyond this file, the runtime games test should copy the same two drawings into a game. It should check that they work as a start screen, through show_image, and as tiled and stretched backgrounds, allowing for backgrounds being held at 16 bits a pixel.